The brotli decode loop's switch is laid out differently from the rest of the codebase. Some one-statement cases are split over two lines, which doesn't match what the formatter now produces. The code should be reformatted to the house style so formatting runs stop producing noise. Its behaviour should stay exactly the same.

In brotli_decode, the switch over the decoder result puts the single action of some cases on its own line. BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT is followed by a lone break, and BROTLI_DECODER_RESULT_ERROR by a lone return of std::nullopt. The other changed files show the same formatter-driven adjustments. One joins a wrapped string concatenation in csp_script_hash onto one line. Another realigns a table of name/type pairs. So this looks like a style sweep, probably following a formatter configuration that allows short case labels on a single line.

I only join those two single-statement cases onto their labels. BROTLI_DECODER_RESULT_NEEDS_MORE_INPUT has a conditional return followed by a break, so it stays multi-line. The success branch, with its trailing-bytes check against available_in and stream.size(), is not touched either. No test needs to change. Existing decode tests for truncated input, trailing bytes and corrupt streams should still pass unchanged, which confirms nothing moved semantically.